Dialog items can only exchange text with a plug-in through cp1250 strings. A word from the story written in another script, or text the user types into a dialog field, loses every character cp1250 cannot hold. The spelling dialog, for example, cannot show or take back such a word faithfully. The host should let plug-ins read and set a dialog item's text in full Unicode. Older plug-ins that use the cp1250 path must keep working unchanged.

Right now the dialog callback group ends at SetBusyCursor. Item text goes through GetDialogItemText and SetDialogItemText as char strings. The item state holds its text as UTF-8 (state->text), so the host itself could keep any character. What loses characters is the cp1250 interface between host and plug-in. I can fix that by adding a UTF-16 get and set that convert straight to and from that UTF-8 field. This is cleaner than widening the existing char callbacks, which would break the ABI that current plug-ins rely on.

The getter copies at most `capacity` units and does not write a terminator, matching the comment in the header. It reports the count it copied. A negative capacity or a null dest is XT_ERR_PARAM. I clamp with std::min against the size of the u16string. The setter accepts a null text only when length is zero, so that clearing a field works. It rejects a negative length. Both setter and getter return XT_ERR_PARAM for an unknown item, and they reuse ItemOf for that check.

The new entries go at the end of the enum and at the end of InterfaceCallbacks, so existing indices stay where they are. The plug-in side's dialogs_ group then has to name the new last callback. Its helpers should fall back to the cp1250 calls when an older host answers with an error. Tests should check several things. A round trip of non-cp1250 characters should come back unchanged. A capacity shorter than the text should cut it and report the shortened length. A zero-length set with a null pointer should clear the text. A bad item or a negative argument should be rejected.